The JSON reader only accepts text that holds exactly one document with nothing but whitespace after it, and its nesting limit is fixed. A caller that reads a document embedded inside larger text cannot read it. That caller needs to read just the document, learn where it ends, and set a tighter depth limit, so nested reads stay within the overall bound.

Right now read_with sets options.max_depth to the fixed max_depth and runs parser.write_some once. If there is no error, it checks that only whitespace follows the first document, and otherwise it reports a failure. This works for a complete message. It does not work for the gateway's envelope scanner, which wants to hand a value in the middle of a larger text to the reader and then carry on from where that value ends. The caller is already some levels deep, so it also needs to pass a smaller depth budget.

I'll add two fields to ReadSettings. The first is max_depth, default 128, and I'll take std::min of it and the reader's own max_depth so a caller can never go above the limit. The second is a consumed pointer. When it is set and the parse succeeds, I write n into it and return the root right away, without the trailing-whitespace check. A shared "skip the tail" flag isn't needed, because a non-null consumed already means the caller takes care of what follows. With consumed null, the behaviour is the same as before. Tests should check the following: trailing garbage is accepted and n is exact when consumed is set; it is still rejected when consumed is null; and a lowered max_depth rejects nesting that the default accepts.